Process folders and their files are named from a process's number and title. On Windows some of these names cannot be kept as written. Windows drops a trailing dot or blank, and it refuses the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension. Today nothing notices this, so a folder can come out under a different name than expected, or not be made at all. The program should be able to say why a given name would not survive on Windows, so such a name can be reported instead of silently going wrong.

Folder names today come from process_folder_name and get_process_folder_name, and nothing checks whether Windows would keep them. Now that a Windows build is being added, with a files_win32.cc and backslash separators in glob, a title like "Pump." or one ending in a blank would lose its last character. A name whose part before the first dot is CON would be refused. I want a pure function in the names module, windows_name_problem, that returns the reason as text, or nullopt when the name is fine. Keeping it pure means it can be tested on any system, and the Windows check can stay behind kWindowsFileNames.

The device name is the part before the first dot, with trailing blanks ignored. That makes "COM1 .x" reserved and "Nul.txt" reserved, while "CONSOLE", "QL-1 - CON" and "COM0" are not; only digits 1–9 count. The trailing check comes first, so "QL-1 - Pump." reports the dot rather than anything else. An empty name is fine. The test should pin each of these cases and the exact messages, including the name shown in upper case.